When a queued message's file name holds bytes that are not valid text, the log records the name garbled or unprintable. The log should show a readable name, while the station still plays the real file. The queue should also handle the engine's Waiting state explicitly.

Today `SendQueue::start` hands `r.file` straight to `m_logger.expect` as the name to record. Names can now reach the queue from raw bytes, decoded through `SystemPath::decode` in the service's `enviarBytes`, so the QString may carry characters that only stand in for the original bytes. Written as-is, that name is not something a person can read. The service already uses `SystemPath::readable` for what it puts on the bus, so I use the same helper for the log text.

Only the logged copy changes. `m_engine.sendFile(r.file)` must still get the exact path, or it would open another file or none. The log entry is also tied to `entry.id`. I should still check whether the logger ever compares the expected name with the engine's own file name, since a readable form would no longer match it. In `mayStart` I add `Waiting` beside `Playing` so the switch lists every state. Its result stays the same as for `Playing`: the entry does not start. A test should queue a file whose name has invalid bytes and confirm two things: the log shows readable text, and the engine receives the untouched path.